CGM output is still forced into fixed 80-byte records: items run straight across record boundaries and the last record is padded with spaces. That card-image layout is no longer wanted, so the fixed-record mode should go and CGM output should stop being padded.

Today `RecordBuffer` has a `fixed_records` switch. The test `CgmRecordsAreFixed80Bytes` pins its behaviour. Two 50-byte items are written with no newline, so they run on across the 80-byte boundary. `flush_line` then pads the tail with spaces, giving 160 bytes: 100 'a' followed by 60 spaces. Since the fixed-record mode is being dropped, that test asserts behaviour that will no longer exist and has to be deleted with it.

I am deleting the test outright rather than rewriting it to expect unpadded output. The surrounding tests, such as `TextItemsAreNeverSplit`, already cover the ordinary line-based path the CGM writer will use from now on. Elsewhere, the `fixed_records` field and its padding branch in `RecordBuffer` probably come out. The CGM writer likely sets the flag and would need to stop doing so. I still need to look for any other code or test that relies on the padded 80-byte output.